In the phone alerts settings section, once macOS refuses Automation (from the prompt or a refused test send), the "not allowed to control Messages" help stays for good, even after the person allows Wyndlark in System Settings. It only goes away when alerts are switched off. The help should follow the real problem. A remembered refusal should be checked again, without prompting, when the section shows and after a test that macOS did not refuse. Also, a slow Automation check must not set a state that is already out of date.

Today the model has one path to Automation, askForAutomation. It runs the check with prompting allowed on a worker and stores whatever answer comes back, as long as the model still exists. It runs only when alerts are switched on. The other way m_automation is set is a test send refused with AutomationDenied, which sets it to denied. Nothing ever reads a stored refusal again. So appear() only refreshes the proposed Apple ID address, and a test that succeeds or fails for another reason, such as no iMessage account, leaves the help in place.

I'll turn the check into checkAutomation(bool ask) so it can run without a prompt. I'll add recheckRefusal, which does that silent check only while m_automation is denied. appear() calls recheckRefusal at its end. The sendTest coroutine calls it whenever the outcome is not AutomationDenied, and still sets denied when it is. I won't re-check on every show regardless of state, because that would run a check each time the section shows even when nothing is wrong. Only a stored refusal can be stale in a way that matters here.

Since checks can now overlap, and setEnabled(false) clears the state while a worker may still be running, I'll add m_automationGeneration. Each check takes the next number, and switching off bumps it too. A finished check applies its answer only if its number is still the newest. That way a late answer cannot bring the help back after alerts are off, and an older answer cannot overwrite a newer one. Tests should pin these down: a refused test triggers no check; a later non-refusal test triggers one silent check whose granted answer removes the help; hiding and showing the section re-checks a refusal without a prompt; and a check answering after switch-off is ignored.